Right now the Report menu's Duplicates entry produces the trade list as the ordinary all-records data report, limited to the duplicates. That layout does not let a collector compare variations. What is wanted is a report built for the trade list: a table of each model's duplicates kept together, with the variation named only on the first row, and with each model's rows shaded alike so one model is easy to tell from the next.

Today showDuplicates collects IDs through m_duplicateIds and passes them to showReport with DataReport's query, so the trade list is the generic data report under another caption. I plan to give it its own DuplicatesReport, a paged report laid out in lines and filled by a callback that setDuplicates installs in ReportCommands, in place of the ID list. Until now, "one report at a time" meant each show path unloading the other report by hand. With three reports I'll route that through a single oneAtATime helper that unloads every report except the one being shown, skipping null pointers. choose() should treat Duplicates as available only when both the fill callback and the report exist.

The test in this file needs DuplicatesReport.h and must read DuplicatesReport1 rather than DataReport1. recordIds still has to come out 5, 1, 2, and the caption must still match. Beyond that I want it to check the layout on page 1. Looking only at "Duplicates" section items with a non-negative record, the Description column should read Beetle, then Ford Mustang, then empty. That confirms a model's description sits on its first row only. "Stored in" should show a place only for the middle row. Stripe items should appear for records 1 and 2, which shows that the shading is set per model and that the two rows of one model share a shade.